Selecting a recorder node with many titles is slow, and the list keeps a second copy of every record it shows. Each disc or title the query finds is copied into the list's own row, with its recorder name, even though the document already holds that data. A header-click sort then moves those copies around. With large libraries this costs both time and heap memory. The list should show, sort, copy and act on the document's own records without duplicating them. Behaviour must stay the same, and selection should come much closer to the core's own cost.

Today the view's condition sink turns each hit into a self-contained CListRow. OnDisc calls CListRow::FromDisc, and OnTitle calls CListRow::FromTitle with the recorder's name. The model stores these rows by value, so every title's fields and the recorder name string are copied once per row. Sort builds a new vector by moving whole rows. Everything in the view then reads the copies: ShowDescription uses r.m_strRDName and r.m_title, OnItemActivate uses m_disc, FetchDescriptions fills TITLEINFO from them, and SelectedRecords hands out pointers into the model's vector. The cost of a selection grows with the size of the records, not just their number.

I want the model's row to be a small reference, a CListRowRef holding pointers to the recorder name and to either the title or the disc. The sink will call AddTitle(recorder, title) and AddDisc(disc) on the model instead of building rows. A title's name pointer targets recorder.Name(), and a disc's targets disc.m_strRDName. Sorting then shuffles pointers. The other obvious route would be to keep CListRow and store indices into it, but that still copies on fill, so it doesn't remove the real cost.

Lifetime is the risk. References are only valid while the document's records live. So BeginFill should take a shared handle to the recorders from the document, doc->ShareRecorders(), and keep it for as long as the rows exist. I also keep CListRow for rows the model builds itself. AddRow can store those in an owning container and push their Ref(). That container must not move its elements when it grows, and I still need to check its type. Both it and the shared handle are reset in BeginFill.

In this file the edits are mechanical, but each dereference needs a guard I can point to. ShowDescription only reads m_pTitle when the view mode is VIEW_TITLES and the row is non-negative. OnItemActivate only reads m_pDisc in VIEW_DISCS. FetchDescriptions sets pszRDName from m_pRDName->c_str(), which now points into the recorder rather than a row copy. SelectedRecords can return the refs by value, since they are cheap, instead of pointers into the model. The clipboard helpers must accept refs; I'll rename them RowNamesText and RowDetailsText to match.

Elsewhere, GetCellText, GetImage and CompareByColumn move onto CListRowRef, and the CListRow versions forward through Ref(). One edge case: CompareByColumn currently binds both the title and the disc of each row. With refs, one of the two pointers is null. I'll bind the unused kind to static empty records, so only the rows' own kind is ever followed, and keep the mixed-kind early return of 0. The core benchmark's RowCollector should build the same refs, so the window is measured against the same work.

The window benchmark should pin this down. BM_WindowSelect will also record the heap that a selection holds, read from mallinfo2() around the timed part, as a heap_MiB counter with a ratio check at 10.0. The select-to-core time ratio tightens from 2.0 to 1.5. Beyond speed, tests should confirm that sorting by each column, the recorder-name column, copy names and details, description lookup and disc activation give the same results as before. They should also cover that the rows stay valid after a sort and across a refill.